The fake server that the client tests run against has no way to answer with redirects. Because of that, nothing tests how the client handles them. Device registration should follow a redirect to the real endpoint, and it should give up on an endless redirect loop with a "could not reach Vantrel" error that mentions the redirect. Both behaviours need coverage.

Right now the test server routes only GETs for pages, files and `/_state`, plus whatever the device endpoints are. There is nothing that produces a 3xx, so a client test can't check that a request gets re-issued or that a loop is stopped. I'll add two POST routes on `server`. The first is `/r/(.*)`, which answers 307 with a Location of "/" plus the captured path. A test can then set `base_url` to the server's base plus "/r", and registration reaches the real handler after one hop. The second is `/loop/.*`, which answers 307 with `req.path`, so it redirects to itself forever.

I'm using 307 rather than 302 or 303 because 307 keeps the method and body, and registration is a POST. The loop route points back to its own path, so it never ends by accident, and the client's own cap is the only thing that stops it. I'll also document both routes in the header comment.

The test should check three things. Registration through "/r" succeeds and leaves `devices` at 1. Registration through "/loop" fails. That failure's message starts with "could not reach Vantrel: " and contains "redirect".